While a batch is stamping, the Project menu stays fully live. The user can start a new project, open or save one, change preferences, or pick a recent project halfway through a run, and this swaps the settings out from under the job. These items should go grey for the length of a batch and come back correctly when it ends.

Right now the project file code only reads and writes projects. Nothing on the dialog switches the Project menu on and off as a batch starts and stops. The batch code is taking shape in the dialog: there are date/time enable helpers taking an int flag, a SetModified, and batch handlers. So I want a matching EnableProjectMenu(int) next to WriteProject. Disabling is simple: turn off New, Open, Save, Save As and Preferences, plus every recent slot up to kRecentProjectSlots. The recent slots have to be checked with FindItem first, because they probably only exist once there are recent entries, and Enable on a missing id would trip wx.

Re-enabling must not switch on everything blindly. Save should come back only when SettingsModified is set and gSettings.projectPath is non-empty, because otherwise there is nothing to save to. I restore only kCmdRecentFirst, since the other slots are probably never enabled in normal use; that rule still needs checking against how the recent list is built. The batch start and stop paths must call this. A test should check the menu state during a blocked batch and again after StopBatch, with and without a modified, named project.